Moments can today only be built from raw sums or merged with another Moments about the same origin. A part already reduced to its area, centroid and centroidal moments cannot be folded into a composite section, so every caller has to redo the parallel-axis shift by hand.

Moments keeps running sums about a fixed origin: a, s_x, s_y, i_xx, i_yy, i_xy. add merges another Moments taken about that same origin, with a weight, and about_centroid turns the sums back into an AreaMoments by dividing the first moments by a. Nothing goes the other way. A part that exists only as an AreaMoments (area, cx, cy, ixx_c, iyy_c, ixy_c) cannot be added, for example a standard shape from a table, or one subtracted as a hole with weight -1. So I'll add add_part, which applies the parallel-axis theorem with dx and dy taken from the origin to the part's centroid. The area times dx goes into s_x, and the area times dy goes into s_y. i_yy gets area·dx² and i_xx gets area·dy², following the convention of about_centroid. The product term is area·dx·dy, and everything is scaled by weight.

I'll give weight a default of 1.0 in the header, the same as add. The signs are kept as given, because the header says the caller interprets them.

A test should build a rectangle from its raw sums and compare the result with add_part on the same rectangle's centroidal properties at an offset. It should also check that a negative weight cancels the part exactly. The call must be made against a nonzero origin, since with a zero origin a mix-up between origin.x and origin.y would go unnoticed.